Building a mesh at the end of a sweep costs more than it should. Before filling anything, the builder walks every corner and every triangle once just to count those that have a texture, so the arrays can be sized exactly. It then fills them while bumping counters that live in the mesh and its parts. This build runs on every sweep, so the extra work adds up. I want it faster, with exactly the same output: the same points, triangles, parts and per-part counts in the same order, and the same totals on the mesh.

Right now EndSweep makes two counting passes first. It counts corners whose texture is below pool.textureCount and triangles with the same property. It sizes mesh.points and mesh.triangles from those counts, each with a floor of one. Then, for each texture, it creates a BuiltPart up front through a reference and fills points and triangles. Along the way it increments mesh.pointCount, mesh.triangleCount, part.pointCount and part.triangleCount directly.

That costs in two ways. The counting passes walk the full corner and triangle arrays only to get exact sizes. The fill loops index with, and increment, integers that live in the same objects whose arrays they write through. The compiler can't prove that a store into a BuiltPoint or BuiltTriangle leaves mesh.pointCount or pool.triangleCount untouched, so it probably reloads those counts on every iteration.

Corners and triangles with no valid texture are rare, so I'll drop the counting passes and allocate room for every corner (pool.cornerCount) and every triangle (the triangle count with a floor of one). Over-allocating a few entries is cheaper than two extra full walks. I'll copy pool.textureCount, pool.vertexCount and pool.triangleCount into const locals, and run pointCount and triangleCount as local counters. At the start of each texture I note where the part begins. When the texture is done, I write the whole BuiltPart in one go, with counts computed as differences, and bump mesh.partCount. That also removes the part reference that was held across the fill. At the very end I store the two totals into the mesh. I'm not trying to shrink the arrays afterwards, because a copy would give back what I just saved.

Edge cases. If pool.cornerCount is zero, new of a zero-length array is still legal in C++ and yields a distinct pointer; nothing gets written into it. I should still check that nothing downstream assumes at least one slot there, as the old floor of one guaranteed. Corners of textures outside the range are skipped in the inner loop as before, and so are triangles not matching the current texture or missing a whole vertex. Only the write position changes: a rejected triangle is written into the slot at triangleCount but doesn't advance it, which matches the old use of mesh.triangleCount. Parts still come out one per texture, in texture order, even when a part ends up empty, just as before.

One thing to confirm is that the mesh's pointCount and triangleCount start at zero when EndSweep is entered. The old code added onto them, and the new code overwrites them, so if a caller ever reuses a mesh without resetting it, the results would differ. The assignment is probably what was intended anyway. Whatever frees or reads mesh.points and mesh.triangles must rely only on the stored counts, never on the allocation size. That needs a quick look, but it probably already holds.

A test should build a mesh from a pool that mixes textured corners and triangles with some of no valid texture, and compare the result field by field with what the current code produces. It should cover every point, every triangle, each part's texture, pointCount and triangleCount, and the mesh totals. It should also check that the per-part counts sum to the mesh totals. An empty pool, with no corners, triangles or textures, should yield zero parts and zero counts without faulting.